The runtime's timers cannot be taken back once scheduled. A caller that sets a timeout and then finishes early has to let the task sit in the queue until its deadline and fire, holding whatever it captured. Callers need a way to withdraw a timer that has not fired yet, so that its task is destroyed promptly and never run. If a withdrawal races with the timer falling due, each task must either run or be destroyed unrun, exactly once. Firing order must not change: deadline order, with ties in scheduling order.

The queue keeps a `std::vector<Entry>` as a heap ordered by `Later`, keyed by deadline and a sequence number taken under the mutex. `schedule` pushes onto the heap. `expire` pops due entries into a `std::vector<Task>`, and that `push_back` can throw `bad_alloc`. The code catches it and pushes the entry back for the next batch. Nothing can find an entry again once it is scheduled, because a heap has no lookup by key. That is why cancelling is missing, and bolting a search onto the heap would cost a linear scan each time.

I plan to key the pending tasks by an `Id` made of deadline and sequence, compared with a defaulted `<=>`, and hold them in a `std::map<Id, Task>`. The map's order is the same deadline-then-sequence order the heap gave, so `begin()` is still the earliest entry. The caller has to know the id before scheduling so it can cancel later. So the sequence comes from `next_id` on an atomic counter, outside the lock. `cancel` extracts the node into a node handle declared before the lock guard. The task is then destroyed after the lock is released, on the caller's thread.

A further gain is that `expire` can move due nodes into a local map with `extract`/`insert`, which allocates nothing. The out-of-memory retry path therefore goes away. The only allocation left is the node in `schedule`, which now documents that it throws `bad_alloc` and leaves nothing scheduled. A cancel aimed at the earliest timer does not re-arm the Asio timer. The wake-up for it finds nothing due and arms for the next entry, which keeps `cancel` simple.

The race with expiry resolves itself. If the node has already been moved into the batch, `extract` finds nothing, and the task runs. Otherwise the task is gone before the batch sees it. `shut_down` swaps the map out the same way it swapped the vector. `Task` moves into its own header. `RuntimeHandle` gains a way to build an id from a start time and a delay, plus a spawn-at-id and a cancel. The three-argument `spawn_after` and the public `deadline_after` go away, so their callers still need a look. Tests should check four things: timers scheduled from many threads still fire in sorted order, cancelled ones never run, `size()` counts only the kept ones, and cancels that race expiry run or drop each task exactly once.